The border-drawing lambda and the caption pen setup in CaptionFrame::paintEvent do not match the project's formatting rules. The trailing comments on the border lines are aligned inconsistently, and the setPen call is wrapped awkwardly. Reformat this code to the project's standard style so formatter checks pass and future diffs stay clean. Painting behaviour must not change.

In paintEvent, the border lambda draws five lines, each with a trailing comment naming its edge. The comments on the left edge and the two top edges sit at one column, while the bottom and right comments each sit further right, so the five do not line up. That is not how a formatter with a column limit treats consecutive trailing comments: it aligns comments across a run of lines, but it breaks the run where a line is too long or differs in shape. The setPen call is also split after the first argument of color(), with the rest hanging under color's open paren. The formatter prefers to break right after "setPen(" and put the whole palette().color(...) expression on one indented continuation line, because that expression fits within the limit.

I only want the output the formatter would give, so I will run it rather than line things up by hand. Hand alignment would drift again on the next run. No arguments, coordinates or colours change, so the drawn frame and caption text stay exactly the same. No behavioural test is needed beyond a formatter check on this file. Other files may be reformatted in the same pass.